An editor drawn into memory (headless) picks up the desktop's density. On a desktop with Xft.dpi 192 it draws at 2x even though it has no desktop. Today it only avoids this when the headless backend is selected through the environment. An editor opened on a headless parent record should draw at 1x unless the override or the host asks otherwise. This keeps gallery pictures and tests independent of the machine they run on.

At present chooseEditorScale(hostScale) checks the OXEL_UI_SCALE override, then the host factor, then desktopScale(), then falls back to 1. Per its comment, desktopScale skips the desktop only when headless editors are selected, which the gallery and tests do by setting OXEL_EDITOR_BACKEND=headless. So whether the desktop counts depends on a process-wide environment variable rather than on what the editor is actually opened on. An open on a headless record with that variable unset inherits Xft.dpi or GDK_SCALE. I'd rather let the caller say whether a desktop exists, so I'm adding an askDesktop parameter that defaults to true. That way existing windowed callers keep their behaviour, and the comments on chooseEditorScale and desktopScale need rewording to match.

getRect may already have answered with the desktop's size before the open. AEffGUIEditor::open therefore has to choose the scale again, with askDesktop false, when isHeadlessParent(ptr) is true. The gallery then computes its click coordinates from that same choice and stops setting the backend variable. A test should load Xft.dpi 192 and check two things: getRect still reports 2x the width, and a headless open records the 1x width and height. The scale-choice tests can drop their environment setup and pass false instead.